Typing, picking or dropping an absolute path with no dot in it, such as /data/report, is handled like a bare word. It can be taken as a keyword, or turned into a web address when Ctrl is held. Separately, an address picked from the list is cut off after 259 characters, so long search addresses arrive broken. A path starting with "/" should always open as that file, on every road and with or without Ctrl. Addresses of any length should come through whole. Today both problems send the user somewhere other than what they typed or chose.

The address roads sort input by shape. A dotted name like example.org is never a keyword. A bare dotless word like n is a keyword candidate: on the drop road it becomes keywordPickForm("n"), and on the enter road it is kept and listed with "http://" in front. A leading-slash path has no dot, so it falls into that bare-word branch. It can then be offered as a keyword, completed by the Ctrl modifier, or listed as "http://" plus the path. On the pick road the target is read only up to 259 characters. That cap probably comes from a fixed-size buffer somewhere in the path and needs a look wherever the picked text is read.

I will treat a leading "/" as marking a file before any keyword or completion logic runs. It belongs ahead of the dotless test, not as one more exception inside it, so the same rule holds on the enter, pick and drop roads. With a path, Ctrl does nothing. I considered raising the 259 cap instead of removing it, but any fixed length just moves the break. The pick target should simply be the whole string.

The tests need to pin several things. On enter, "/data/report" stays as typed and is listed and opened as "/data/report" with no "http://" prefix, both with no modifiers and with {true, false, false}. On pick, a long "http://a.example/?q=" address comes back unchanged, and "/data/report" comes back as itself. On drop, "/data/report" is a file and does not get the keyword form, while "n" keeps it. The existing cases for "n", "example.org", the quick-search spacing and the secure refusal of file:///x must keep passing unchanged.